The codebase is being brought in line with a single clang-format style (a 100-column limit and one-space trailing comments), and this kana test file does not match it yet. Its two case tables, for the GetKanaStr and GetKanaKey tests, pack three or four cases per line with hand-aligned padding. That layout is hard to scan and gets reshuffled whenever the formatter runs. I want the file to match the agreed style so that reformatting it changes nothing. Every test case must keep exactly its current meaning and order.

Today the file has two arrays of cases. The first is the `Case` table for GetKanaStr: hiragana, katakana and half-width katakana triples, followed by a commented entry for an empty caption. The second is the `std::pair<QString, QString>` table for GetKanaKey: key-to-half-width-kana pairs, then kana that stand for themselves, then keys that give nothing. Both tables are bin-packed, several cases per line, and the GetKanaKey entries carry extra spaces to line up columns. The loops over these tables, including the `SCOPED_TRACE(key.toStdString())`, do not depend on how the entries are laid out.

The problem is style, not behaviour. The rest of the project is moving to the same formatter settings. The other files show long statements broken at 100 columns and trailing comments sitting one space after the code. Left alone, this file would drift every time someone reformats it, and reviews would fill with whitespace noise. The packed rows are also awkward to read. With wide and half-width kana side by side, it is hard to see which key pairs with which kana. Adding one case can also reflow a whole row.

I am choosing one case per line for both tables. Another route the code itself suggests is the column-aligned grid the formatter produces elsewhere, as in the `columns` table of FrmSyohinQeb::build. That works there because the entries are all full-width labels. Here the strings mix full-width and half-width characters, so a grid's visual alignment is probably unreliable and the padding would keep moving. A clang-format off/on guard around the tables is also possible, but it would exempt the file from the very style I am adopting. One entry per line is stable under the formatter and makes each case easy to read. It also means a future case touches exactly one line.

The edge cases are about keeping content exact. The GetKanaStr table has twelve kana triples plus the `{QString(), u"ア"_s, u"ｱ"_s}` empty-caption case. The GetKanaKey table has sixteen key pairs, three self-standing kana, and twelve "gives nothing" entries. The last of those include `u" "_s`, the `u"\r"_s` escape, the full-width `u"あ"_s` and `{QString(), QString()}`. The escaped backslash key `u"\\"_s` must stay escaped. I keep the order as it is, even though each case is checked on its own, so the lists still read in the same grouping. The explanatory comments ("An empty caption stands at the first position.", "A kana typed in kana mode stands for itself.", "Everything else gives nothing.") stay directly above the groups they describe.

Nothing else in this file needs to change. The surrounding test bodies already fit the style, as far as these hunks go. The same formatting pass runs over the other sources and tests as well, such as the record helper, the halfWidth string, SupplierSearch and the lookup tests. Those are whitespace-only as well and should be checked the same way.

No new test is called for, because behaviour must not move. What has to hold is that both tests still pass with the same set of cases, and a quick count of entries before and after should match. Running the formatter over the file a second time should then leave it untouched.